A batch run writes barcode files under names taken from a data file. Today it refuses a symbolic link only by checking the final path. That is not enough: such a name must never lead out of the result folder the run holds open. The single-file run, where the user picks a path in a dialog, should keep writing through a link.

Right now the engine's shared state carries `liens_ecriture`, a `liens_destination` value that the caller sets next to `fi_ecriture` and `previsu_presence`. `enregistre` passes that value with the full path to `bibliotheque_v1::enregistre_fichier`. A path-level policy says nothing about the folder the batch opened, and the folder is what has to hold. So I replace the enum with a pointer, `dossier_ecriture`, to the `bibliotheque_v1::dossier_ecriture` the batch run holds open. When it is set, `fi_ecriture` becomes a name inside that folder, and the write goes through `dossier_ecriture->enregistre`, which refuses a link there. When it is null, the dialog path is written through as before. I chose a pointer rather than another flag because it carries the folder itself, and its default of null matches the single-page case.

`enregistre` now reads both globals directly. Its error message has to show `chemin() + fi_ecriture` when a folder is set, since the bare name alone would confuse the user. `csp_creer_unit` sets the pointer to null, and the batch caller probably sets it per record, which I still need to check. Tests should cover three things: a link at a batch name is refused and nothing is written, a dialog-chosen link is written through, and the error message shows the full path.